The check at the end of the largest-plain-file round trip test reads the decrypted file with a hand-written block loop and a flag just to confirm every byte is zero. That is more code than the check needs and easy to get subtly wrong. It should be a single, plainly correct all-zeros check.

Today, after decrypting back to back.bin and checking its size against kLargest, the test fills a 1 MiB vector block by block from the stream. Each time, it runs std::all_of over the first gcount bytes and keeps a zeros flag, stopping early on the first nonzero block. It works, but the read/gcount condition, the mismatch between the vector size 1U << 20U and the literal 1 << 20, and the partial last block are all easy to get wrong. I want to replace it with std::all_of over istreambuf_iterator<char> from the binary stream to the end iterator. That expresses "every byte is zero" directly and still stops at the first nonzero byte.

istreambuf_iterator goes through the stream buffer without formatted extraction, so no bytes are skipped. The file is opened with std::ios::binary, which it already is. An empty file would pass, but the size check just before it already rules that out. Going byte by byte through the buffer may be somewhat slower than bulk reads on a file this large. I accept that, since the buffer still reads in chunks underneath. The test's assertions stay the same: correct size and all zero bytes. <algorithm> and <iterator> probably need to be included if they are not already.